The peak-memory measurement of one GetPicture call lives only inside the benchmark program, and it returns a single number that is negative both when the call fails and when memory cannot be read. Other tools, such as tests that check a load stays within its memory allowance, need that measurement too, and need to tell those two cases apart.

Today the benchmark code has the whole mechanism. PeakBytesOfGetPicture forks, re-executes /proc/self/exe with PeakMemoryOption, and reads one printed figure back through a pipe. In that child, PrintPeakBytesOfGetPicture resets the high-water mark through clear_refs, reads VmRSS, calls getPicture, reads VmHWM and prints the difference. It exits with 1 on any failure, including a non-zero GetPicture result, so the caller only ever sees -1. That is enough for a benchmark but useless for a test that wants the peak of a refused or failed load, or wants to know the load failed rather than the measurement.

I am moving this into a shared spi/PeakMemory.h module so the benchmark and other tools can link the same code. The call will return a small result that keeps three things apart: whether the measurement was made, the GetPicture result, and the bytes. The child has to report the result alongside the figure. PeakMemoryOption moves with it, since main still dispatches on it, and main now calls the renamed printer. TimeGetPicture reports peakMiB and limitMiB only when the figure was measured and the result is 0, which matches what it reports today. A test should check that a failing load comes back as measured with its non-zero result, and that a good load gives a positive byte count.